While toolbars are being customized, a submenu does not frame the link currently selected in the customizing dialog, as the user would expect. The framework's own pop-ups shown during customizing, such as the customizing context menu, should behave as ordinary menus: entries highlight on hover and run on click. Menu animation should still stay off throughout customizing or design.

TcbBarSubMenuControl::ShowMenu turns animation off when the window's IsCustomizing() is true. I am making IsCustomizing a virtual per-window answer on IBarWindow so that a framework pop-up such as TcbBarCustomizingPopup can report false and let its entries act as a menu's: TcbBarButtonControl::IsSelected asks the window first. That change would make such a pop-up animate as it opens over the customizing. Animation is about what the manager is doing, not about this window, so ShowMenu should ask Manager().IsCustomizing() directly and also check Manager().IsDesigning(). I keep the animation kind lookup through the chain root unchanged.

The submenu overrides PrepareItemPaint and draws each control itself, so it has to call the new PaintCustomizingSelection after control.Draw to frame the selected link, the same as bars do. Tests should pin down that a customizing pop-up highlights the hovered entry while the manager's SelectedItemControl stays the customized link, and that clicking an entry applies its command (for example, setting a begin-group).